The Qt front-end sources are formatted inconsistently. Some functions have their whole body on one line, and long conditions are wrapped with the && operator at the end of the line. The code should follow one uniform layout across these files, so that reading it and reviewing changes to it stay easy.

In this menu file, the helper Text that loads a resource string is written as a one-line body. MenuText decides whether to strip a trailing key from a padded menu label, and its compound condition breaks with && at the end of the first line. Other frame and dialog files share the same habits: one-line member functions, and binary operators left hanging at line ends. So this is a project-wide style question, not a bug in this file. I want every function body on its own lines and every wrapped expression to start its continuation line with the operator.

No behaviour changes. The condition keeps all three tests in the same order, and && still short-circuits: the endsWith check and the size comparison run before the index into trimmed, which the size comparison keeps in range. The sibling files get the same treatment so that no file is left out. There is nothing new for a test to pin down. The existing build and menu tests should simply pass unchanged.